Importing a large XML file keeps a full record for every unit it reads, and the article import keeps its own copies of labels and codes on top of that, so memory grows heavily with file size. Unit storage should be leaner, with labels, duplicate-code errors and "other occurrences" details unchanged.

Today this header defines TFerXmlUnitate as a plain struct. Its fields are ordinal, line, column, name, the unit flag, key, occurrence count and the AlteAparitii index list. Pass 1 pushes one of these into a std::vector per unit. Finalizeaza then builds an unordered_map of keys, keeping up to kPozitiiPastrate positions per key, to fill NrAparitii and at most ten other occurrences. The article import also stores a label, the written code and a plan pointer per code. I want all of this to live in one compact container, TFerXmlUnitati, in its own header. Its Adauga and NumaraChei take over the counting, so the struct moves out of this header.

Here I include the new header, drop the struct and change EticheteAlteAparitii to take the container. Its body reads units through an indexer that probably returns a copy, not a reference, and loses the bounds check that at() gave. That is fine only if NumaraChei yields valid indices. The file struct, reader and tests must switch types, and any other caller relying on vector operations still needs a look. A test should pin the labels for fourteen same-named units, the padded ordinal width from LatimeOrdin, and the "(+n)" line beyond ten others.